Fetch replies are not yet pinned down at their edges. A reply can arrive in any framing, from one byte a record up to records of the largest payload that fill it to exactly the most a fetch reply may hold. Each of these must be read whole and give back every record, and one byte more must be refused as too long. A host that answers again after the last batch, for example by repeating that batch, must fail the result where its records run out. It must not pass for a normal end of data. Both need tests.

The transfer fault tests already cover a reply sent twice being refused as out of turn, and a result that ends normally after its last batch. Nothing yet checks how a fetch reply behaves when its records fall exactly on the limits. In the same effort the lower layers gain tests for exact fits: a buffer whose data ends on its block's last byte, a receive whose last piece fills its area, and a router piece exactly the caller's largest length. At this level I want proof that those exact fits add up to a whole reply. I suspect off-by-one slips are most likely exactly there, at a reply of the maximum size or a record that ends on a boundary. That kind of slip would either cut off the last record or let one byte too many through.

I build the full-size case from a CHAR(16) column. Each row is 16 bytes plus its null-map byte, which with its framing comes to 20 bytes. With the reply's own 4 bytes, 13107 rows make 262144 bytes, which is four records of 65536. I assert that `Batch(rows, 1)` really comes out at that size, so the arithmetic cannot drift unnoticed. Each row carries a varying five-byte prefix and its index in the last byte, so a dropped or repeated row, or one shifted by a byte, shows up in the comparison.

One test case is driven by three framings. The first splits a small three-row reply a byte a record, which exercises reassembly across the most boundaries. The second splits the full reply into records of the largest payload. The third adds one byte inside the last record and splits it the same way; it must return `kStfProtocolError` with "longer than" in the message. I use cases over a table rather than three tests because setup and teardown are identical. For each case I queue a start reply with the one character field, start the conversation, read, and end the conversation with `kStfEndConversation`. The small reply holds rows 1 to 3, so its expected rows are offset by one. After the last row the next fetch must give `kStfEndOfData`.

The second test covers a host that speaks after its last batch. I queue a start reply, a batch that is not the last holding row 1, and then the last batch holding row 2, sent twice with `Then::kTwice`. Both rows must be read normally. The duplicate arrives while the host has no turn, and I wait 200 ms so it has surely landed. After that, the next fetch must not report end of data; it must give `kStfProtocolError`, and so must a second fetch, so the failure sticks. The message must say "out of turn". The partner must have seen only three turns, which shows the stray reply did not make the program ask the host anything more.

The edge I care most about in that test is where the failure lands. It lands where the records run out, not earlier: both real rows are still handed out. A late copy and an answer that a late copy displaced look the same from here, so one test covers both, as its comment says.

Supporting pieces are needed for other fault scenarios: the fault parser gets a `frame` action, a `records` key and a largest-record constant. These two tests build their replies by hand through `AppcTestPartner::Reply`, so they do not depend on that parser. Whether the reader already passes both tests, or needs a fix at the exact limit or after the last batch, still needs a look once they run.